The lit-scene test fixture can only render with the single lit shader. It has no way to render the way the viewer now does, with a lit program variant per material feature set: opaque meshes first, then blended ones sorted back to front, optionally with the shadow pass. Tests need that path so they can check material rendering and shadows as the viewer actually draws them.

Today the fixture holds one `shared_ptr<Shader>`, and `render(Scene&)` sets view and projection on it and calls `scene.draw(shader, false)`. The viewer no longer works that way. It keeps a `ProgramVariants` for the lit program, draws the opaque models without their AlphaBlend meshes, then calls `Scene::drawBlended`. The shadow map likewise builds its own depth variants. So the fixture cannot exercise per-material variants or the blended pass. I'll keep `render` unchanged for existing tests and add `renderMaterials(Scene&, ShadowMap* = nullptr)`. It uses a lazily created `unique_ptr<ProgramVariants> lit`, builds it from `scene.getModels()`, runs the shadow pass and hands its uniforms to every variant, then sets the matrices on each one and draws opaque, then blended.

In the header I only forward-declare `ShadowMap` and include `render/ProgramVariants.h`; the source file includes `effects/ShadowMap.h`. Tests should pin down two things. Building the variants and running the shadow pass must print nothing to stdout, which the method checks by capturing it. No GL errors should come out of the full draw.